Today, when a channel name is longer than the radio can hold, the extra characters are dropped without a word. This can happen when an input method commits more characters than the keys allow, or when a name is pasted in. The user only finds out later that the stored name is not what they typed. We want a clear bilingual notice whenever a name is shortened, saying which characters were kept. We also want the control-character message reworded to read naturally.

Right now Store_channel_name trims the text and refuses it if it holds a control character, returning Name_with_control. It also refuses a character that GBK cannot hold. Otherwise it takes characters_of(text.trimmed()).mid(0, Name_length), writes those codes and returns nothing. The cut is silent by design: the function signals only refusals, and a shortened name counts as a success. I don't want to turn the cut into a refusal inside Store_channel_name, because the name should still be stored. I also don't want to squeeze a "success with a warning" case into its optional return. Instead I'll add a separate Name_cut_notice(text). It splits the trimmed text into characters the same way, returns nothing when the count is at most Name_length, and otherwise joins the first Name_length characters. It then fills them into the new bilingual Name_cut message through %1.

Callers ask for the notice only after a successful store, so a refused name never also reports a cut. In the cell editor that means a changed name with no message. The paste path probably wants the same check and still needs a look. I'll rename Name_with_control to Name_has_control with the new wording, and update the header comment to match. Since characters_of counts characters, not UTF-16 units, a test should cover both cases with multi-unit characters. It should check that exactly Name_length characters fit with no notice, and that one more gives a notice naming the kept prefix. Surrounding blanks should not count toward the length.